Every desktop command checks who is calling at the top of its own body, and each source file keeps its own copy of a small helper that turns a sentence into a rejection. A command that forgets the caller check would run from any page, and nothing outside the body shows which pages a command accepts. The page requirement should be declared with the command's registration, so it is visible in the command table and is enforced before the body runs. Rejections should also be built one shared way across the command files.

Today `desktop_menu_action` opens with `require_menu_caller(caller_of(call))` and returns `refuse(allowed.error())` when the check fails. Only after that does it branch to `reveal_last_download` or `post_window_request`. The check only lives there because the body remembers to call it. The comfort, mini tools and support files repeat the same pattern with `require_main_window_action`, and each file defines its own `refuse` or `rejected`. I want the `CommandRow` to carry the page check as a field after `RunsOn::task`, so the dispatcher applies it before calling the lambda. For this file I add `menu_page`, which wraps `require_menu_caller(caller_of(call))` so it fits the row's signature. The other files probably pass a shared `main_window_page` the same way. With that in place, `desktop_menu_action` loses its guard and goes straight to the action.

I drop the local `refuse` and rely on a shared one that also accepts a failed `Status` or `Result` directly. That lets `refuse(path)` and `refuse(revealed)` replace the `.error()` calls in `reveal_last_download`. I still need to check that the shared overloads exist and are visible here, and that `refuse(kUnavailableHere)` still resolves for a `string_view`. I also need to confirm that the dispatcher turns a failed page check into a rejection that carries the check's own sentence, such as `kUnavailableHere`, and not the row's fallback `kMenuUnavailable`.

One ordering detail changes. The action name used to be parsed before the caller was checked. Now the page check probably runs first, so a call from the wrong page with a bad action gets the page sentence. Both paths return `kUnavailableHere` when the caller's URL is neither a maker site nor an app page. A test should pin down a few things. A call from a disallowed page is rejected and never reaches the download reveal or the window post. An allowed page still reveals the last download or posts its request. A missing download or a failed reveal still surfaces its own sentence.